The bitmap codec still declares, defines and tests a helper that lays padded 24-bit scan lines into a two-dimensional byte array. Now that 24-bit bitmap loading reads the pixel data a different way, this helper looks like dead weight. It should go, along with its test and the dependencies it drags in.

BitsToPixelArray takes a one-dimensional byte array and a width and height. It strides over scan lines padded to 4 bytes and copies 3 × width bytes per row into pixels. It raises Overflow when 3 × width leaves 16 bits, and SubscriptOutOfRange when a line is cut short, there are surplus lines or the lower bound is above zero. Because of it, the header includes ByteArray2D.h and the implementation includes cstring for memcpy. The 24-bit load path in clsOffScreenDC::LoadDirect is moving to reading the file into the image directly. That probably leaves this helper with no callers, but I still need to search the project to confirm it before deleting.

I'm deleting it outright rather than keeping it "just in case". Its bounds rules would otherwise need maintaining alongside the new path. With it go the declaration, the definition and BitsToPixelArraySkipsPaddingAndChecksSizes. The cstring include seems used only by that memcpy, and the ByteArray2D.h include only by the declaration. Any file that relied on the header pulling in ByteArray2D.h has to include it itself, and a full build will show that. No new test is needed. The remaining codec tests must still pass.